Popup windows built on the container framework have no painting record of their own, so they cannot paint their frame the way containers do. A popup should create its view info from an overridable class on first use and paint it. The class check and error should match what containers already do.

Today TcxContainer::ViewInfo builds its view info inline. It asks ViewInfoClass() to Create an object, checks with dynamic_cast that it really is a TcxContainerViewInfo, and throws EInvalidOperation ("The view info class of a container must be a container view info") if not. Only then does it take ownership. TcxCustomPopupWindow now needs the same lazy creation for its own m_viewInfo, which its Paint will draw through PaintTo. Copying that block into the popup would give two copies of the check and the message that could drift apart.

So I am moving the creation and the check into a free function, MakeContainerViewInfo. It takes the class and returns a unique_ptr to the view info, and both ViewInfo() methods call it when their pointer is empty. The ownership hand-off stays exception-safe: if the check fails, the temporary unique_ptr still owns the object and frees it. The popup's destructor should reset m_viewInfo early. Tests should check that a non-container class throws for both owners, and that a valid one is created once and then reused.